Appending a session to a multisession CD goes wrong when the previous burn was cancelled or failed. That burn closed its session with directories listing files whose contents were never written, and the new session may reuse those blocks. Importing such an entry brings in garbage. Files whose data lies past the end of what the last session recorded should be left out of the import.

Today PrepareTrack reads the full TOC and keeps only the B0h pointer, through NextSessionStart, as the next write address. The A2h pointer, whose PMIN/PSEC/PFRAME bytes (8, 9, 10) give where the last complete session's lead-out begins, is ignored. So the importer has no idea where recorded data ends, and it trusts every directory record. I want FullToc to report that lead-out as an LBA: absolute MSF less the 150-block offset, and nothing when there is no such pointer. I will take it from the last complete session, the same rule NextSessionStart follows, rather than from any A2h in the TOC. The new query gets its own point and byte-offset constants. PrepareTrack stores the result on the drive. CImageBuilder passes it to SessionImporter, which skips any file whose extent plus its block count runs past that end.

In the existing TOC test I give the A2h descriptor non-zero P fields. I then check that the result is (2*60+3)*75+4-150, and nothing once lastCompleteSession is lowered to 2. That case has no descriptor from the last complete session and also no B0h result.